The test harness assumes every notification the program shows is the pause's countdown notice. Now a run requested from outside that could not happen is also reported by notification, and that notice has no button. Such a notice must neither be reported as "the pause's notice still up at the power request" nor be the one that gets answered with 取り消す. Otherwise the harness raises false faults and cancels against the wrong notice.

Two places treat everything in m_platform.notifications.shown as the pause's notice. The power-request check faults on any notice that is not withdrawn. answerNotice takes the newest entry via shown.rbegin(), updates m_userEnded from its withdrawn state and then answers it. Once the program also posts a notice for a refused outside request, that notice can stay up and be the latest one. The first check then faults spuriously. answerNotice would "cancel" the wrong notice, set m_userEnded without cause, and misjudge whether the answer should end the program.

The two kinds can be told apart by whether the notice carries a button, so a non-empty notice.actionLabel marks the countdown. I'll put that in a small static predicate and use it in both places. In answerNotice I'll search backwards for the last countdown notice and return early if there is none, rather than taking the newest entry blindly. The container can then be a const reference, since nothing is modified through it. A test should interleave a button-less notice after a countdown and check that no fault is raised and that the answer goes to the countdown.